The main window's default position and size (80, 137, 456 x 211) are written down twice: once as a fixed placement in the layout header and again as literal defaults where the window keys are read. The two can drift apart. The fallback placement should come from the single settings table that already names these keys, so they cannot disagree.

Today `PlaceMainWindow` reads each window key through `ReadPlacementKey` with literal defaults "80", "137", "456" and "211". When `PlacementUsable` rejects the stored rectangle, it falls back to the `constexpr DefaultPlacement`, which repeats those numbers. `SavePlacement` formats each value with snprintf and calls `ConfigSet`. I am moving reads and writes to `ReadSettingNumber` and `WriteSettingNumber` keyed by `Setting::WindowLeft` and the others. `DefaultPlacement` becomes a function that parses each entry's `defaultValue` with atoi, so the settings table is the one source. It can no longer be constexpr, because it reads the table at run time. `TransferPlacement` keeps its own fixed values.

Because it is now a function, every use has to call it. That means the assignment in `PlaceMainWindow` and this placement test, which passes `DefaultPlacement()` to `PlacementUsable` against two screens. The test should still find the default usable. It also indirectly checks that the table's defaults parse to a rectangle overlapping one of the two screens. The other cases stay the same: second monitor, partly visible, and the minimised -32000 placement rejected.